When the capture stalls and a gap is detected, the silence for the gap is put at the wrong spot in the file. A stalled reader's server keeps what it can buffer and drops only what comes after, so the audio delivered on catch-up comes before the gap, not after it. Today the silence goes where the shortfall settled, which is too early whenever the capture takes a while to catch up. The silence should go where the audio was actually lost. The audio held back meanwhile must stay bounded and must not allocate while capturing.

Right now `held_` is a plain byte vector. In `start` it gets a reservation of `settleFrames()` plus a fifth of a second of frames, or is shrunk when gaps are not being watched. `onCapture` appends every block that the counter says to hold. When a gap is confirmed, `onCapture` writes the silence inline and only then writes the held blocks, all at once. So the silence always lands in front of everything held since the shortfall settled.

That placement is wrong. Suppose a stall of length S loses L. The server still hands over the first S − L of it once the reader runs again, and the lost part comes after that. If catch-up is slow, the audio that belongs before the gap can stretch further back than the settle window, and some of it is already sitting in the held buffer behind the silence. The counter has to say where the gap goes, and the session has to be able to write part of what it holds before the silence and the rest after.

So `GapCounter::Step` gains `spill` and `before`. `spill` is the oldest held frames to write out so the hold never exceeds `hold` of audio, 5 s by default. `before` is how much of the held audio precedes the silence. That needs a held buffer that can drain an exact number of frames from the front. A vector with erase-from-front would shift bytes on every block in the capture callback, so I want a FIFO with `push`, `pop(bytes, sink)`, `reserve` and `release`. `pop` hands contiguous pieces to `writeBlock`. `writeHeld` takes a frame count, and `AllHeld` means drain everything; rebase, release and close use it. The zero-filling loop moves into `writeSilence` so `onCapture` reads as the Step order: spill, then before, then silence. I keep `clips_.skip` with it.

The reservation now has to cover `holdFrames()` plus one large block, a fifth of a second of frames, so `push` never allocates. The counter documents that it holds at most `holdFrames()`, or one block if a block is larger. I compute `frameBytes_` before reserving so the byte size is right. Reserving only when watching is enough. `closeWriter` writes what is left and then calls `held_.release()`. That probably leaves the buffer empty and frees its memory between takes, which replaces the old clear and shrink. Whether `start` still needs its own clear depends on what `release` does, and that needs a look in the buffer type.

There are edge cases. A pop can split a block mid-way, and that is fine because the count is frames times `frameBytes_`, so frames never split. Popping more than is held just drains it all. Every write short-circuits on `ok`, so a failed write stops the sequence, and a block is held only when `ok` is true. On rebase, the held audio is flushed before `gaps_.rebase()`, as before.

The tests' Feeder has to model partial drains. It keeps runs of block frames in a deque, writes `spill`, then `before` and the silence, then everything held on `release`. It checks that the counter's `heldFrames()` equals its own after every block. The tests should pin down three things: every frame appears once and in order, the silence sits after S − L of the stalled audio even when catch-up is slow, and `maxHeld` never exceeds the hold limit plus one block.